Indexing a watched folder opens every file by its full path, so the kernel walks the folder's path again for each entry, and then stats each file even though the listing has just seen its type and size. On large folders this is wasted work. Worse, a FIFO dropped into a watched folder can make the open block and hang indexing. Header reading should work against an already-open folder, reuse the length the listing saw, and never block on a special file. The existing path-based call must keep working unchanged.

Today `LooseTagFile::ReadHeader` calls `::open` on the full path with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor to confirm a regular file and get its size. Only then does it `pread` the first `TagHeader::kSize` bytes and hand them to `CheckHeader` with the file name. Opening a FIFO with a plain blocking `open` waits for a writer, which is where the hang comes from. The `fstat` repeats what the folder listing already learned.

I'll add `ReadHeaderAt`, which takes a folder descriptor, a relative path, the file name for messages, and an optional known length. It uses `openat` with `O_NONBLOCK` added, so a FIFO opens at once. `O_NONBLOCK` should not change how a regular file reads. When a length is supplied, the function trusts it as the size and treats the file as regular, skipping `fstat`. Otherwise it stats as before. `ReadHeader` becomes a thin wrapper: `AT_FDCWD`, the full path, and `path.filename().string()`. Its behaviour therefore stays as it was for regular files, though a FIFO now fails at once instead of blocking the open. `FolderWatch` has to keep the folder open while a rescan reports changes, and offer the listed size only for regular files. The `Codex` callers then pass both.

One edge case: a file replaced between listing and open could be read with a stale length. That length then goes to `CheckHeader`, which probably just rejects it. Tests should cover several things. `ReadHeader` gives the same results as before. `ReadHeaderAt` works against an opened folder. A FIFO in the folder returns promptly instead of hanging. A supplied length is the one `CheckHeader` sees.